Network playout is being hooked up to the audio engine, and three things get in the way. When the stream's channel count differs from the output's, network audio is channel-converted as if it still had the stream's layout, although the decoder already delivers it at the output count. A gap of padding audio appears a few seconds into every stream. And the application side has no way to ask the engine to hold the output for a new stream, or to drop every queued playout buffer after a long loss. Clean, gap-free network playback is wanted.

Today WritePlayoutRecord converts every record from config_.streamChannels to the output channel count: 2 when outputChannels is 2, otherwise 1. That is right for file playback, because those records hold samples at the stream's channel count. It is wrong for network records. The decoder hands me blocks already at the output channel count, so running them through AdaptPlayoutChannels again, with the stream count as the source, reshapes data that needs no change whenever the two counts differ.

The simplest fix is to let the caller say what channel count the record holds. I will give WritePlayoutRecord a channels argument. The file-play paths in FilePlayTick pass config_.streamChannels, so their behaviour stays as it is now. NetworkRefill, the Prebuffer flush of pending_ and ResyncWarning pass the output count. I will put that count behind one small NetworkChannels helper, so the "2 if stereo output, else 1" rule lives in one place and serves both the output side and the network source side. I could have guessed the source from the record's origin inside WritePlayoutRecord, but the callers already know it, and an explicit argument is harder to get wrong.

The gap comes from Prebuffer. It starts the burst once the jitter buffer holds buflatency packets, but the burst then takes womlatency packets out. The store is left short by that amount. DriftControl later sees the shortfall and pads with dummy buffers, which is the audible gap. If I wait until the fill reaches buflatency plus womlatency, the store lands at its target after the burst. I will expose that sum as PrebufferTarget next to buflatency() and womlatency(), so tests and status code can read it, and I will explain the reasoning in a comment at the check.

AudioControl now owns the network wiring, and it needs two entry points on the engine. PauseAndRestartPlayback does nothing when there is neither a waveOut_ nor an active driver host. Otherwise it reuses PausePlayback followed by RestartPlayback, so the device waits for data. ResetPlayback only calls waveOut_->Reset() when a wave-out device is open and the driver host is not in use. I am not sure the driver host has an equivalent reset; that still needs a look, so for now that case is a no-op.

Tests should pin several things. Prebuffer must not start until FillCount reaches PrebufferTarget. After the burst, DriftControl must not insert dummy buffers in steady state. A network record at the output channel count must pass through unchanged when stream and output counts differ. File records must still be adapted from streamChannels. Both new playback calls must be harmless when no device is open.